How a device gets named is worked out in several places: the station formats its own "where" text and board serial, batch load maps refusals into slots afterward, and the job gate looks slots up by location again. Lines, records and events can drift apart. Each device should get its identity (serial, location and job slot) once, when it is chosen, and every report about it should carry that same identity.

Right now the job gate's `takes` gets a location and calls `slotAt` again to decide whether a meter belongs to the job. `ignored` builds its report from a separate serial and location. Batch load runs each refusal through `run_.inSlot` so the slot gets filled in later. The station keeps its own `where` and `boardSerial` helpers. The slot lookup is repeated every time, so it could disagree between the board and the record. Selection now builds a `MeterIdentity` through `identify(device, slotOf)`, so I make the gate take that identity. Then `takes` only checks `!hasSlots() || !meter.slot.empty()`, and `ignored(meter)` copies the identity into its report instead of taking two strings.

Other code has to follow. The `selectMeters`/`selectFrom` callers pass `run_.slotOf()`, `ChosenMeter` holds the identity, `openMeter` takes it, and the station's `notNamed` takes it too. Tests should pin down two cases. With slots, a meter whose slot is empty is not taken, and the ignored report keeps its serial and location. Without slots, every meter is taken.